The host's script message box (information with OK, questions with Yes/No/Cancel, the app's display name as title) is written out twice. One copy sits in the default message handler. A second copy sits in the GUI-thread services wrapper, which uses it when no message service is installed. The two can drift apart, so a script could see a different box or answer depending on which path runs. I want one shared definition of the host's message box, used by both paths, with the same answers as today.

Today DefaultMessage has an early branch that logs the text with qWarning and returns Cancel for a question, OK otherwise. After that it builds the dialog inline. Information gets QMessageBox::information and returns Ok. Anything else gets a Yes/No/Cancel warning box, mapped to Yes, No or Cancel. The GUI-thread wrapper has its own MessageBoxAnswer with the same body. It also has a guard: if the core application is not a QApplication, it returns the same fallback answers. Wrapped falls back to that copy when S.Message is empty.

I will make a single public function next to ScriptMessage, declared in the header. Its comment says to call it on the GUI thread and that it gives the fallback answer when there is no widget application. The body is the wrapper's version, guard included. DefaultMessage then simply returns its result. The wrapper drops its private copy and its QMessageBox include and passes the shared function to OnGui instead. I keep the guard in the shared function, not only in DefaultMessage's early branch. Wrapped calls it directly and needs that check. In DefaultMessage the extra check is probably redundant but harmless.

Behaviour should not change on either path. A test should pin the non-widget case under a plain QCoreApplication: a question returns Cancel, and information and other kinds return Ok. It should also check that a wrapped service with no Message installed still answers the same way from a worker thread. The real dialog can't easily be tested automatically.